The test file's reference reader carries its own ASCII case-insensitive "starts with" lambda. Other parts of the project carry their own private case-insensitive comparisons too, such as the file-type registry's extension match. The copies can drift apart. The reference reader should use the project's one shared case-insensitive comparison, so the reference and the code it checks agree on what "ignoring case" means.

Today `referenceRead` in this test file defines a local `startsWith` lambda. It returns false when the line is shorter than the prefix. Otherwise it lowercases each byte of the line through `std::tolower` on an unsigned char and compares it with an already-lowercase prefix. The lambda checks the first line for "<?xml " and each line for "<section ". The registry had its own `equalIgnoringCase`, and the project has moved it onto the shared `ascii_case.h` helpers in namespace `qlv`. So I replace the lambda with `qlv::startsWithIgnoringCase` and include that header. The test also picks up `salvage/section_line.h`, probably for shared section-line parsing.

One detail needs care. The lambda assumes a lowercase prefix and lowercases only the line. The shared helper should give the same results for these all-lowercase literals. I also want to check that it does not depend on the locale, the way `std::tolower` can. A test should still pin down mixed-case "<?XML " and "<Section " headers, and lines shorter than the prefix, so the reference reader behaves the same as before.